When no slide, layout or master in a presentation has a background, design export cannot read one. It then retries for seconds per layout. Such decks should instead get the background PowerPoint itself shows, the theme's first background fill in Background 1. Export should stay quick and report the background as visible.

BackgroundOf walks InheritanceChain(part) looking for a cSld/bg and returns an empty node when nothing in the chain has one. Downstream, that empty node makes the background read fail. The new test expects that failure not to be retried with 1500 waits, and expects every layout still to carry a Background with Visible. PowerPoint never treats a master as having no background. It writes a bgRef with idx 1001 and schemeClr bg1 for a new master. So I return that same node instead of nothing. Every caller then resolves it through the normal theme and colour path, with no special case. Callers that guarded against an empty node should probably be checked.

The node must outlive the call and be parsed once. I keep it in a pugi::xml_document member, defaultBackground_, load it on first use, and hand back its document element. Its namespace declarations let prefix-based lookups work.

The test strips the master's p:bg and expects one design whose master Background is Visible True. Each layout should have a Visible entry, and no 1500 waits should be recorded.